The firmware-download test in our port tests is named for the 1200-byte piece size, but it mostly re-checks what the pass-through tests on the virtual printer already cover. It sends a 3000-byte image and asserts the exact progress steps and the whole byte stream. This doubles the upkeep whenever the chunking or output text changes. It also hides what the test is really for. I want it to pin down only the command header followed by the image, plus the rule that a throwing progress callback stops nothing.

Today the fixture test sends two images through `Send`. The first is an 8-byte image; for it the test checks the result, the printed size, checksum and command length, the 100.00% line, and a six-byte header of 0x1F 0x75 and the length, followed by the image. The second is a 3000-byte image, reusing the same mutable `Download d`. For it the test asserts the 39.92%/79.84%/100.00% lines, three progress calls at 1200, 2400 and 3006 of 3006, and the header with 0x0B 0xB8. Then it reuses `large` for a call whose progress closure throws. The three-piece case is the heavier, more fragile half. It belongs with the end-to-end tests that run against the virtual printer, where the chunking is observed over a real connection.

So I keep the small-image checks and rename the test to say what they establish: the command, then the image. I make `d` const, since it is no longer reassigned. I drop the 3000-byte assertions and leave a comment pointing to the pass-through suite as the home of that case. I need to confirm that suite really asserts the three pieces; if it does not, it needs that coverage before I delete it here.

The throwing-closure check stays. It still needs an image large enough to produce more than one progress call, so the callback throws more than once. With `large` gone, I build `Image(3000, 3000)` inline at the call. The output is still captured and discarded, because that check is about the return value being true and nothing escaping the call. The same trimming is happening in the neighbouring test files, so I keep the comments consistent about where each dropped case now lives.